A file read result today always hands back a string, so "could not read" looks the same as "the file is empty". Code that rewrites the catalogue or checks the manifest needs to tell these apart, so an unreadable file is never silently treated as empty and overwritten.

Once a read result carries its bytes only when the read worked, this stress test no longer compiles as it is. It passes `file.bytes` straight to `isWhole` and streams it into the failure message. It already asserts that `file.outcome` is `ReadOutcome::Read` before that point, and `ASSERT_EQ` returns on failure, so the bytes should be there. Dereferencing after the assertion would work. I take `value_or("")` into a local string instead, which matches the other readers: `TemporaryDrive::readNative`, `ResultOf`, `CatalogueFile::readText` and the users' file in `BeforeDosBox`. The local also keeps the failure message printing readable text rather than relying on how gtest shows an optional.

The real behaviour sits in `CatalogueFile::textToChange`. There, a missing file still gives empty text, and any read that yields no bytes throws `UnableToWrite` rather than handing back an empty catalogue. The test's aim stays the same: two writers never tear the catalogue, and no write is refused.